ImageFx and PostScene each keep their own copy of the full-screen quad: their own buffer, their own attribute lookup and their own draw code. Their uniform and attribute locations are looked up once, when the object is built. The quad drawing should live in one place. A program that failed to link should simply draw nothing. Locations should stay correct if the shader program gets rebuilt.

Today the ImageFx header defines the fullScreenQuad vertex array inline. ImageFx and PostScene both create a quadBuffer from it in their constructors, and both cache vertexLocation and their uniform locations once, where a failed program yields -1. Each render then repeats the same enable, bind, pointer, draw and disable sequence, guarded by vertexLocation < 0. That is duplicated code. Cached locations also go stale if the program is rebuilt, and PostScene additionally caches the sampler locations in sceneFbo.

I will include a shared FullScreenQuad header. ImageFx will hold a FullScreenQuad member in place of quadBuffer, vertexLocation and inputTexLocation. render will look up "inputtex" and "trivial_vertices" at draw time through the shader helpers, and it will return early when programLinked is false. The destructor will call deleteShaderProgram. The ImageFx.cpp constructor stops creating the buffer. PostScene is reworked the same way. A test should pin down that an unlinked program draws nothing and does not crash, and that a valid program still fills the target.